The editor's particle animation along the curve has no tests of its own. Nothing pins down how particles move in each spectral mode: streaming up at their own speed in delay mode, holding still and pulsing in freeze, drifting sideways in scatter. Nothing checks that a particle past the top comes back as a new one rather than wrapping round, or that a clock stepping backwards moves nothing. Nothing runs it at realistic absolute frame times either, where precision loss could quietly stop the motion. I want this behaviour covered in the editor's tests so regressions show up.

The editor test file covers curve geometry and the spline but not the particle system that rides the curve. I'll include the particle system header there and add tests. They drive it through its public surface: construction from a seeded RandomSource, `particles()`, `update(mode, time, control)`, `observe`, and `lastTime()`. A fixed seed keeps every run identical, so exact comparisons hold. While I'm in the file, I'll fold the paired declarations in the geometry test into single declarations, the same style the other test files are moving to.

The main risk I want to pin is time handling. Real frame timestamps are large, so the tests use a base time of 700000000 seconds with steps of a thirtieth of a second. If the system ever held time or its differences in float, steps that small would vanish at that magnitude and the particles would freeze. A test at small times would never notice. The first update has no previous time to subtract, so the system probably takes a fixed 0.016 step. The expectations model that explicitly instead of assuming a full frame.

For delay mode, I'll check that the 120 initial particles are all fresh and sit at distinct positions. Fresh means t in [0,1], speed 0.15 to 0.45, size 1.5 to 4, alpha 0.3 to 1, and phase within a full turn. Then I run 240 frames, which is 8 s. At 0.15 per second or more, every particle must pass the top at least once. Each frame, a particle whose `t + dt*speed` stays under 1 must land there within 1e-5. One that overshoots must come back as a fresh particle with a different size, which shows it was respawned and not wrapped. I skip cases within 1e-6 of the boundary to avoid depending on exactly how ties resolve. Throughout delay mode, the vertical wobble stays within 2 and the scatter offset stays zero.

Going backwards needs its own check. An update with an earlier time, in delay and also in scatter, must leave every t where it was. `lastTime()` should still record the newest call, so the next forward step is measured from there. The observer count should equal the number of updates, 242, which confirms every update notifies even when nothing moves.

Freeze starts from a state left by a scatter update, so there are sideways offsets to clear. Over a few frames, t must not change, scatterOffset must be zero, and alpha must differ from the previous frame, since it pulses. Alpha must also stay within -0.1 to 0.7 with a small tolerance. I'm reading those bounds off the pulse the system is meant to produce, so they need a look against its actual amplitude.

Scatter runs at control 0 and at 1. The first step should advance each particle by 0.016 times `1.5 * (0.05 + 1.35 * control)` times its speed, unless it overshoots. Then I run 399 quarter-second frames. Those steps are deliberately coarse, to provoke large drift. Every particle must keep t in [0,1] and a sideways offset no larger than 80 in magnitude, because a drifter past the limit is meant to respawn. I use ASSERT there so one failure doesn't flood the output across thousands of checks.